With Orca 48, opening a dialog from the Option menu (its S key) makes Orca read the focused field's value twice. It reads it once with the focus, then again as if the text had been completed after the key press. The dialog fills its fields before it is shown, and Qt reports each fill as inserted text. A second, separate gap: message boxes reach the screen reader without their message in their name. Screen reader users should hear each field's value once, when the dialog appears, and hear what a message box says. This should hold on both Qt 6.4 and Qt 6.8.

Right now installRoles registers the factory and the QuietFocusSelection filter, and nothing else. Every accessibility event Qt raises goes straight to its AT-SPI bridge. That includes the TextInserted reports for line edits that a dialog fills while it is still hidden. Orca 48 handles the dialog's focus first and such a report after it. The inserted text then equals the whole selection of the focused field, so Orca takes it for completion typed after the S key and reads the value again. Nothing of a window that is not shown is on the screen. Its fields are read anyway once they appear, so the text reports of an invisible widget carry no information and can go.

The choke point I want is QAccessible::installUpdateHandler. Qt marks it internal, but its test library relies on it, and it behaves the same in 6.4 and 6.8. Intercepting in each dialog, or blocking signals while filling fields, would have to be repeated everywhere and would not cover Qt's own reports. A global filter keyed on visibility covers everything. The handler resolves the object from the event, falling back to the interface's object. For a widget that is not visible, it drops only text events (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged). Focus and state events still pass.

Forwarding is the delicate part. Installing the handler replaces Qt's path to the bridge. To hand an event on, I uninstall my handler, call updateAccessibility again, and reinstall. That re-entry must not double side effects. Qt has already applied TableModelChanged to the table before calling the handler, so running it a second time would shift the cells twice. The bridge has nothing to send for that event anyway, so I drop it outright. Events from non-widget objects, with no widget to check, still pass through.

Alongside this, the factory gains a MessageBoxAccessible for QMessageBox, so the box's name holds its message. The header comment of installRoles needs to describe both additions. The comments elsewhere should record what Qt 6.8 and Orca 48 do differently. A test should open a dialog whose line edit is filled before show() and check two things: no TextInserted for it reaches the bridge while hidden, and focus and later edits still do. It should also check that a table model reset leaves the table's cells intact, and that a message box's accessible name contains its text.